The test FTP helper has no way to make its local server include "." and ".." entries in directory listings, as some real servers do. Tests need that so they can check how the client handles such listings. Tests run against an external server should be reported as unsupported, since that server cannot be told to do it.

Right now `FtpServer::supports` returns true whenever `QUILLON_TEST_FTP_URL` is empty, which means the local server is used. Against an external server it only accepts options that leave the server's behaviour alone: no `loginSubdir`, no idle timeout, no connection counting, no rate limit. `startLocal` turns each option into a command-line switch for the local server. I'll add `listDots` the same way. `supports` has to reject it for external servers, because we can't make them list dot entries. `startLocal` appends `--list-dots` when it is set. Passing a switch fits the existing pattern better than post-processing listings in the test.

Other pieces still need attention. The `Options` struct needs the `listDots` field, defaulting to off. The local server program has to accept `--list-dots` and actually emit the entries, which I still need to check. The test fixtures need to pass options through, as `TransferE2E`'s new constructor forwarding to `LiveWindowTest` does. A test using this should confirm the dot entries don't show up as ordinary folders or get transferred.